The render host gives a plugin its tempo and song position, but nothing about meter. A device that follows bars (arpeggiators, bar-synced LFOs, step sequencers) cannot be tested in anything but the plugin's own assumption. Users want to set the time signature on the render command line, as `--time-signature 3/4` or `6/8`. The host should then report it along with the song position, with bars counted from position 0. Bad values should be rejected with a clear one-line error, as the other render options do.

Each render option is an entry in the option_rules table. Each entry is a name, three flags and a lambda that parses the value into HostOptions. Structured values get their own parser, as parse_tempo_change and parse_note show, and these lean on split, parse_integer and fail. A time signature fits this pattern. I want a parse_time_signature that splits on '/' and needs exactly two parts, else it fails with a hint like "expected BEATS/NOTE, e.g. 3/4". Both numbers go through parse_integer with a range of 1 to 64. That reuses the existing "beats for --time-signature out of range" style of message instead of writing new bounds checks.

The denominator must be a power of two. The bit test (d & (d-1)) == 0 does this cheaply once the range check has ruled out zero. The failure message lists 1, 2, 4, 8, 16, 32 and 64, and quotes the bad part.

The result goes into an optional TimeSignature on HostOptions, so "not given" stays apart from a 4/4 default. The option takes a value, like --ppq, so it gets the same flags as that entry. I'll add a usage line near --ppq saying bars are counted from position 0.

Elsewhere, the transport has to report kVstTimeSigValid and compute barStartPos from ppqPos. The host's per-block getTimeInfo should then also ask for position, signature and bars. Tests should pin down three things: 7/8 round-trips through the full-options test, a bare "3" fails, and 0/4 and 5/6 fail with the expected text. A transport test should cover 6/8 bar starts around position 0, including a negative preroll.